Today a named result label, such as the short-path distance on the CalDisRum screen, gives its shown text to screen readers as its value and also as its description. It does not give that text as readable text, and readers get a "description changed" notice when it updates. The text a label shows should be readable as text and as value. Readers should hear a text change only when what they would read really changes.

At present Label installs a LabelAccessible factory built on QAccessibleWidget. For a named label, it returns the simplified shown text as Value and as Description. On every setBytes that gets past the same-text check it fires DescriptionChanged, but only when the label has an accessible name. That misuses Description, which should say what the control is and not repeat its content. It also gives readers no text interface, so they cannot step through the text by character or word, and the change notice is of the wrong kind. I am moving label accessibility into a shared installKitAccessibility, which Picture also calls. The new interface exposes the text through textInterface(). The label sends a QAccessibleTextUpdateEvent that carries the old and new reader text, and only when that text differs. For labels marked live, the check runs on the news string instead.

The CalDisRum test needs to stop expecting Description to equal "510 Km". It should instead assert that textInterface() is not null and that text(0, characterCount()) reads "510 Km". The assertions that the Name is "Distancia, paso corto" and the Value is "510 Km" stay as they are.